The "More" tab in the options window has no place to pick the compressed format that saved takes are converted to. It also has nowhere to say whether MP3 or WAV files get tagged. Users are stuck with MP3 and never learn what the quality list means for another format. When the encoder for a format is missing they get no hint about what to install. The tab needs a format choice (MP3, FLAC, Opus and so on) and the two tagging checkboxes, each stored in the user settings like the other options. It also needs a note that explains the quality levels for the chosen format and names the package to install when its encoder cannot be found on the path.

Today the More tab holds a set of options, such as LargeTakesAsRf64, that write through to the user settings and emit userSettingsChanged when they change. The existing test counts five such changes. Nothing on the tab covers the compressed format or tagging, so those settings have no interface. The choice matters because the quality list means different things per format: FLAC compression levels 0, 3, 5 and 8 versus Opus bitrates of 32, 64, 96 and 160 kb/s. A bare combo box would leave users guessing, and a missing external encoder like opusenc would only show up as a failure at save time.

I'll add a combo box whose accessible name is "Convert saved takes to". It stores the format by its name under Recording/CompressedFormat rather than an index, so reordering the list never silently changes a stored choice. I'll also add TagMp3Files and TagWavFiles checkboxes stored under the Recording group, plus a label that updates on every format change. The label text comes from the format, and a PATH lookup for the encoder appends "\"opusenc\" is not installed: install the package \"opus-tools\"." when it is missing. The PATH lookup should run when the tab is shown as well as when the selection changes. That way a hide and show picks up a changed environment. Caching the result once at construction would go stale.

Each control should write only its own key, so clicking the WAV checkbox must not write the MP3 one. The default is MP3 with both tags off. The other modules that read these settings and know each format's encoder and package name still need a look. The note should come from that shared description instead of a second table living in the options window.

The test should pin down several things. The defaults come first. Next, each format change writes its name and updates the note with the right quality text. Ticking one checkbox writes that key alone, and the user-settings signal fires exactly three times for the three edits. Finally, with PATH pointed at an empty temporary directory and restored by a scope guard, re-showing the tab keeps Opus selected and the note ends with the install hint.